Opening a song only accepts PSG files, and after a save there is no sign in the window of which files were written. Users want to open YM, VGM and VGZ songs too, and to see the written file names under the Loops box next to an export action. Undo, redo and reading a song should also refresh the window the same way.

Today the app's source file keeps song_read_effects in an anonymous namespace. It updates the status, ranges both sliders over 0..frame_count and sets them to 0, re-seeks the chip if playing, and refreshes the song view and the loop panel. history.cpp's put_back repeats most of that by hand: it calls view_song_changed and loop_panel_song_read, then sets the slider ranges and positions, then calls update_status and view_show_positions. That is two copies of the same refresh. Now a reader that also handles other formats needs the same hook, so I declare song_read_effects in this header. Next to it I add show_song(play, cut) for the view, the Loops box and the sliders, and show_positions for the status line and the view's lines. put_back can then use those and drop its includes of loop_panel, song_view and QSlider.

I also declare make_export_row and show_written(names, note). show_written gets an empty default note, so save and savefile can list what they wrote, for example the head name and rest_name(head). The header now uses QByteArray and QList, and uint32_t in the new signatures, so I add includes for those. A test should check that undo restores the slider ranges and positions. It should also check that a save shows the written names.